Files converted in a batch come out at very different loudness. The only sound adjustment today is a fixed volume factor, which cannot even out material recorded at different levels. Users want an option that brings each file's sound to a chosen loudness target (EBU R128 with a true-peak ceiling). The choices are off, -23 for broadcast, -16 for podcasts and streaming, or -14 for music services. It must work for the old container formats, the modern ones and the sound-only ones. Where the sound is copied rather than encoded, it must leave the sound alone.

Right now each of the three argument builders adds its own " -af volume=" when S.Audio.Volume is not 100. ModernAudioParams, SoundOnlyAudioParams and GetAudioParamsStr each have a copy of that check. Only GetAudioParamsStr leaves out a copied sound, by also testing codec != acCopy, with the comment that the encoder would refuse the whole file. The modern and sound-only paths don't check for copying at all. That gap gets more dangerous once a loudness filter goes onto the same -af argument.

I'll put the choice in one method, AudioFilter, and have all three builders call it. It first decides whether the sound is copied, and which setting answers that depends on the format. Sound-only uses SoundOnly.CopyAudio, modern uses Modern.AudioCodec == maCopy, and the rest use Audio.AudioCodec == acCopy. If the sound is copied, it returns nothing. Otherwise, when S.Loudness is not Off and SoundIsEncoded(S), it returns LoudnessFilter(S.Loudness, Env.Loudness, rate). Env.Loudness probably carries the figures from the measuring step that ComposeJob puts first, so the second run can use them. The loudness filter replaces the volume factor rather than being added to it, which matches the UI greying out the volume controls. Failing both of those, it falls back to the old volume= string. A single method keeps the three paths from drifting apart again.

The sample rate needs care. A loudness filter probably resamples internally, so the output rate has to be stated. I take S.Audio.AudioSampling when it isn't the auto item and parses to a positive integer. Otherwise I fall back to ChosenAudioTrack().SamplingRate. LoudnessFilter probably also has to handle a rate of zero from a track that reports none, which is worth checking. The order of the other filter options in each builder stays as it is. ModernAudioParams still strips quotes afterwards, so the filter text must not rely on quotes.

Tests should cover four things. A copied sound gets no -af in all three families. Loudness overrides volume when it is set and the sound is encoded. Volume alone still yields volume= exactly as before. An explicit sampling rate beats the track's own.